After a pass finishes, the target is checked by reading it back against the source byte for byte. When the copy was made inside the kernel and the file system shares extents, such as a reflink copy on Btrfs or XFS, that read-back gives the whole file twice over for no gain, because both files point at the same blocks on disk. The check should be able to learn which stretches the system itself keeps in one place for both files and skip reading those. Anything it cannot be sure of must still be read.

Today the platform file layer can find data and holes with nextData and nextHole, and copyTo hands work to the kernel, which may share extents. Nothing asks afterwards whether it did. The verify step in the pass therefore has no choice but to read every byte of both files. On a cloned file that is pointless work, since the two files map the same logical offsets to the same physical blocks. I want a sharedWith query on PlatformFile that returns those stretches for a given offset range. The header declares it, and the service layer turns it into stretches the verify step can skip. On Windows it returns empty: ReFS block cloning exists, but nothing there asks which clusters are shared.

On Linux the tool for this is FIEMAP. The guarantee matters more than the reach. A stretch this returns is trusted without being read, so any doubt has to fall on the side of leaving it out. I ask with FIEMAP_FLAG_SYNC, so delayed allocations are written out and the physical addresses are real. I pass the flag only on the first batch, because one flush is enough. Then I keep an extent only if it carries FIEMAP_EXTENT_SHARED and none of the flags that make its physical address uncertain or not the data's own: unknown, delalloc, encoded, encrypted, not aligned, inline, tail, or unwritten. Unwritten extents are dropped too. They read as zeros, and the source side might not.

FIEMAP returns a bounded array, so I loop in batches of 256. Each time I advance the start past the furthest extent end seen, and I stop on FIEMAP_EXTENT_LAST, on zero mapped extents, or on reaching `end`. Taking the max of the old position and each extent's end guards against an odd extent that would otherwise move the cursor backwards. If the ioctl fails, for example on a file system without FIEMAP or on a pipe, the helper says so and sharedWith returns an empty list, not an error, so the caller simply reads everything. Block devices are excluded up front through device_, along with an empty or inverted range.

Matching is a merge walk over the two extent lists, both in logical order. For each of my extents I skip their extents that end before it starts. Then I look at those that overlap it. A pair counts only when physical minus logical is equal for both, so a given offset lands on the same block in each file. Equal physical start alone is not enough when the overlap starts mid-extent. The overlap is then clipped to `offset` and `end`. I considered comparing physical ranges without the offset condition, but sharing a block at different logical offsets says nothing about the bytes at the same position, and the verify step compares by position.

Beyond this file, the header needs ByteStretch and <vector>. The Windows platform file needs its empty version. FileService needs a wrapper that flushes the target first, returns nothing when source and target are the same file, and treats any error as "read all". The conversion pass then has to call it from verifyTarget. Here I need <algorithm> for the initializer-list max and min, plus <linux/fiemap.h>, <linux/fs.h> and <sys/ioctl.h>.

A test should make a reflinked copy on a file system that supports it and check that the whole range comes back as shared. It should then overwrite a piece of the copy and check that this piece drops out while the rest stays. It should also check that plain copies, a device, `offset >= end`, and a file system without FIEMAP all give an empty result, and that the stretches never reach outside `offset` to `end`.